Today a run opens its plot file by truncating whatever already sits at that name, so a typo or a reused name can wipe out an unrelated file. The PDF that the end-of-run commands produce can likewise replace a file that is not a PDF. A run should replace only files that vapron itself wrote, and refuse, before it starts, anything else at those names, with a clear message saying why. A run that stops early should still leave a plot file the next run recognises as its own. When the plot file would be the parameter file itself, the error should say that plainly.

In plotopen the name comes from freename, guardfiles checks it, and then pw.out is opened with trunc before the two header lines go out. guardfiles only compares names against each other. It checks the plot file against the parameter file, and the ps and pdf files from endfiles against the parameter file and the plot file. Nothing asks what already exists at the plot file or pdf path, so any regular file there is silently destroyed. The collision of plot file with parameter file also reports "Cannot open plotfile", which hides the real reason. The other two parameter-file collisions already say the parameter file would be overwritten. I will share that wording through a small lambda so all three give the same message.

I can't track ownership in a separate record, so I'll use content. The plot file always begins with "# Plot file for ideal gas simulation". I'll make that text a constant used both when writing and when checking, and compare the first line including its newline, so a file whose first line merely starts with that text doesn't count. A real PDF begins with "%PDF". A missing file is fine. A character device such as /dev/null is written to rather than replaced, so it is allowed. Anything else that is not a regular file is refused: directories, and especially FIFOs, since opening one to read the head would block waiting for a writer. That is why I check the status before I construct the ifstream. A file shorter than the head makes the read fail, so an empty or tiny file is refused. I'll accept that, because vapron never leaves its own file empty once the header is flushed.

That flush is the other half. Right now the header may sit in the buffer. If a run dies, the file can be left empty, and the next run would refuse its own leftover. So plotopen flushes right after the header and calls writefailure if the flush fails. writefailure therefore has to be declared above plotopen rather than after it.

The new check runs after guardfiles and before the open, so nothing is touched when it refuses. I only guard the pdf path here, not the ps file. Whether the ps output needs the same protection still needs a look at endfiles and the end commands. fs::status follows symlinks, so a link to a plot file passes, which seems right. Tests elsewhere that rerun into an existing non-plot file, or that expect the old "Cannot open plotfile" text for the parameter-file collision, will need updating.

Tests should cover these cases. A foreign text file at the plot name is refused and left intact. A previous plot file is replaced. An empty file and a directory are refused. /dev/null is accepted. A non-PDF file at the pdf name is refused while a real PDF is allowed. The plot file equal to the parameter file gives the "would be overwritten" message. After plotopen the header lines are already on disk.